Project headers are included by bare filename, such as "DictionaryCompiler.h" or "SpellErrors.h". This only works because every source directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, like spell/core/… or tools/dctc/…, so that dependencies between modules are visible. Formatting should still be clean afterwards.

In the compile command source, the file includes its own header, the dictionary compiler and the spell error types by bare name. That works only as long as every relevant directory is on the include path. I am switching it to "tools/dctc/CompileCommand.h" and the spell/core paths. The same change has to reach every file that includes these headers: the dctc main, the spellcheck tool, the core spell sources, the UI dialogs, the tests and the fuzzers. Test-local helpers such as DctFiles.h and TestEnvironment.h, along with the generated VellumixVersion.h, keep their bare names. The build's include directories probably need to expose the source root, which still needs a look.

Rooted paths change how clang-format sorts includes. In files I touch, some long lines now go past the column limit, so I reflow them. That means the usage string literal is split across lines and the takesValue condition is wrapped. Splitting a string literal must not change the text, so the printed usage stays identical. A test that compares the usage output of the compile command would confirm that, and a build of all targets would show that the new include paths resolve.